When the user enlarges the text size, the "…" actions button on each account row in the account settings card stays at a fixed small size. Its ellipsis icon should grow with the chosen text size, like the rest of the interface, so it stays readable and easy to hit.

In AccountSettingsCard::row, the actions QToolButton gets its ellipsis symbol from VessaSymbols::icon at a hard-coded side of 18. The button never calls setIconSize, so Qt probably draws the icon at the style's default tool-button icon size no matter what pixmap size was asked for. The button therefore ignores VessaTextPreferences, while the settings list and summary around it are being made to follow the text size. I compute the side once as int(VessaTextPreferences::shared().scaled(18)). I pass it both to VessaSymbols::icon and to setIconSize, so the rendered pixmap and the button's icon slot match.

I use a plain call at build time, not a vessaKeepInStep binding on sizeChanged like the settings list uses. That is only correct if the card's rows are rebuilt when the text size changes. I still need to check that. If they are not, the icon will stay at the size it had when the row was built. The pencil icon in the menu keeps its default size. A test should set a larger text size, build the row, and check that the button's iconSize equals the scaled 18.